Printing the report to a PDF file on a nearly full disk destroys the user's earlier file. The printer empties the target before the report is in, and when the disk fills up the truncated file is then deleted. The same loss happens through the preview's print button, where the failure is not even reported. Asking the disk why it refused can also leave a new empty file behind. A failed print to a file should leave the earlier file untouched, create nothing new, and show one message that names the file and gives the system's reason.

Today `CPrint::print` paints straight into the `QPrinter` that the dialog hands back. When that printer writes a PDF file, the PDF engine truncates the target as soon as painting starts. It says nothing when the disk fills on the way. `isCutShortFile` notices afterwards that the result is not a complete PDF, and the code then removes the file. So the user's previous report under that name is gone twice over: first emptied, then deleted. `printingFailure` then calls `WholeFile::refusalAt`, which opens the path with WriteOnly|Append. If nothing stood there, that open creates an empty file, which the comment in its header admits ("may be created, and stays").

The cause is that the printer owns the file's lifetime from the first byte. The only cure is to keep the printer away from the real name. `CPrint` already does this for `printPdf`: it paints under a temporary name beside the target and renames only once the file is whole. I want `print` to take the same route whenever the printer's target is a PDF file. The shared part becomes a `paintWholePdf` helper that returns Whole, Refused or Incomplete along with the system's reason. `print` calls it through a small `printPdfFile` wrapper that sets `lastError`. Real printers keep the old path through `printingFailure`. I considered keeping `isCutShortFile` and just not deleting, but that would leave a truncated file masquerading as the report, which is worse.

Deciding "prints to a PDF file" needs care. The preview paints its own pages through a printer that may still carry the file name of an earlier print while its engine is the preview's. Checking only the output format and file name would reroute the on-screen preview into a file. I therefore also require that `paintEngine()` exists and reports `QPaintEngine::Pdf`. The preview's print button probably emits `paintRequested` with a printer that really is set to PDF, so that case has to land in the same whole-or-nothing path and produce its message. I still need to check that the preview's paint handler actually reaches this path and reports the failure, since the task says it currently fails silently. `notPrintedOnFile` factors out the "could not be printed on %1." text, with the reason appended after a blank line, so both paths word the message identically.

In `refusalAt` I only open the path when it already exists. For a missing file, the temporary probe written beside it answers for the folder, and nothing new appears. An existing file is still opened for append, which does not change its bytes.

On the test side I need the following:
- `askingTheDiskWhyLeavesThePrintersFile` keeps expecting the ENOSPC text for an existing file. It also asks about a `never.pdf` that doesn't exist and expects the same reason. The folder listing must be identical before and after, which is stricter than the old check for leftover `.part` probes.
- In `aFullDiskIsSaidInTheSystemsWords`, the print step comes out, so the expected box count drops from 10 to 9. That test also gains the folder-listing comparison.
- Printing gets its own data-driven test with two rows, "print dialog" and "preview". It writes an earlier PDF, fills the disk and triggers the matching action.
- The dialog handler returns Accepted for the print dialog. For the preview it sets up the printer and emits `paintRequested` itself.
- The test expects exactly one box containing "could not be printed on <native path>.\n\n<strerror(ENOSPC)>", the earlier bytes unchanged, and no new entries in the folder.

Using `strerror(ENOSPC)` instead of the literal English text keeps the expectation right on systems with other messages.